A few lines in the layout-checking helpers, such as the caption test and the return in boxJustBefore, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check stays quiet and the code is easier to read in side-by-side views.

In boxJustBefore there are two over-long lines. One is the guard that returns nullptr unless the caption is a button or carries a kControlKindProperty whose value is ControlKind::Label. The other is the final conditional that returns the nearest box before the caption when the gap is at most kUnitGap, and nullptr otherwise. In checkGrownContainer, the if-with-initializer and the two-variable declaration of m and now are also too wide. These are formatting problems only. I break the guard after the && so the parenthesized kind test sits on its own line. I split the ternary so the nullptr branch lines up under the question-mark operand, which is the layout the formatter chooses for it.

I'm not restructuring anything or adding helper functions. Pulling out a helper like isLabel would be tidier, but it widens the scope beyond a pure rewrap. No test is needed beyond the existing ones still passing, plus the formatting check now being clean. The logic, including the `- 1` gap arithmetic and the `<=` bound, must stay exactly as it is.